Some messages still print file and directory names exactly as they are, while others show them escaped. A name with a newline, control character or other odd byte can garble or fake lines in the output. This happens in the notice about another run holding a directory's lock, in the note about the working directory being locked, in the file-size-limit note that a signal handler prints for the batch log, and in several dialog error boxes. Every message should show such names the same escaped way, so users can read and trust what names mean.

Today `blocked_text` and `working_directory_locked` paste `lock_.lock_file_said()` and `dir` straight into their braces. `file_at_size_limit` hands back `log_name`, the raw name that `install_batch_guards` copied into a static buffer so a signal handler can reach it. A handler cannot build a `std::string`, so it cannot call `escaped_name` when it fires. The escaped form therefore has to exist before any signal arrives. I'll add a second static buffer, `log_name_said`, and fill it in `install_batch_guards` next to `log_name`. `log_name` stays raw, because `::stat` needs the real path. `file_at_size_limit` then returns the escaped copy for the log. The pending-output table elsewhere already works this way. Its entries now carry `escaped_name(path)` for the handler to print, so the two paths match. The `output` branch of `file_at_size_limit` returns its name unchanged. Whether that name is already escaped where it gets stored still needs a look.

The escaped buffer is sized at four times `PATH_MAX`. The raw name is only copied when it is shorter than `PATH_MAX`. That fits only if `escaped_name` grows each byte into no more than about four characters. I need to confirm that expansion bound before relying on the unchecked copy. Otherwise the copy should be length-checked too, and `have_log_name` should be left unset when the escaped name doesn't fit.

Callers must not escape twice. Some call sites elsewhere drop their own `escaped_name` because the printing helper takes care of it. I also have to check that `lock_file_said()` does not already escape. Tests should pin three things. A log name containing a control character should come out escaped in the size-limit note. A lock-blocked message for a directory with an odd name should be escaped exactly once. An ordinary name should print unchanged.